The thread-probe test writes its fingerprint file to a temp path built only from the thread count. When several runs of the suite happen at once, from different checkouts or parallel ctest invocations, they read or delete each other's files and fail intermittently. Concurrent runs should not interfere with each other.

Right now probe_with_threads builds its output path from ::testing::TempDir(), the fixed prefix "quantization_probe_" and the thread count. It then reruns the test binary, which it resolves through /proc/self/exe, with RAYON_NUM_THREADS and kProbeOutput set to that path. Two processes probing the same thread count at the same moment therefore share one file. One of them can read the other's fingerprint or remove it midway, so the comparison fails for reasons that have nothing to do with the code under test.

The thread count already keeps the probes within a single run apart. What two simultaneous runs lack is anything that tells them apart, and the parent's process id is unique among live processes, so I'll add getpid() into the name ahead of the thread count, which means including <unistd.h>. I'm using the parent's pid because the child only ever sees the path passed to it. A random suffix would work too, but the pid is simpler and stable within one run. I'll put a comment on the path explaining why the pid is there.